When the sandbox is left, the runner kills the namespace's first process and then blocks until it is reaped. If that process is stuck in the kernel and never finishes dying, leaving hangs forever and the run never finishes. Leaving should give up after a bounded wait and let the later wait take over. Separately, a process's start time should not be cut short on platforms where long is narrow.

Right now `leave` sends SIGKILL to `box.first` and loops on a blocking `waitpid(-1, nullptr, 0)`. It reaps any of the runner's own children on the way and stops only when it gets `box.first` back, or on an error other than EINTR. A process that is stuck uninterruptibly in the kernel never turns into a zombie, so this loop can block with no end. I'll make the wait non-blocking with WNOHANG and bound it by time using `now_ms`, capped at a new REAP_MS of 5000. I'll sleep briefly when nothing is ready and keep the same exits as before. I'm not adding an alarm or signal-based timeout because it would interfere with the EINTR handling. When the limit is hit, `box.first` is still set to -1, and the leftover process is left to the wait registered through `undo_wait`, which keeps the record while that process runs. The comment should say this.

`process_start` returns a value parsed with %llu but cast to long, which probably truncates where long is 32 bits. I'll widen it to long long in the header, the definition and the caller here, and other callers still need a look. Tests should check that a reapable first process is still collected promptly and that a process that never ends makes leaving return after about REAP_MS.